The batch-window test needs to confirm that a pipe chosen in the "Rohrmaß…" dialog fills the diameter field exactly as a typed number would. Today only how it is displayed can be compared. Both locales need covering, so batch results stay equal to what the window shows.

Right now RememberedPipe::Restore builds the diameter text inline, with NumberToText on pipe.Inner() and the decimal separator. That is the only place the rule for turning a chosen pipe into field text exists. I want the batch-window test to drive "Rohrmaß…" by standard, size and wall and then compare against the batch path. For that, the batch side, and probably the test, need the same text without a Form or a RememberedPipe. I'm pulling the conversion into a free function declared next to PipeDescription, and Restore will call it too. That keeps one rule, so the two paths can't drift apart on rounding or on the separator.

The test points are an ASME B36.10M DN 80 pipe with a schedule wall (Sch 80) and an EN 10220 DN 150 pipe with a wall given in mm ("5,6"). That covers both kinds of wall choice. The wall in mm has to be matched with the locale's decimal separator. The test has to pin down that the window and the batch give identical messages in both locales.